The base plugin keeps its preferences object as an untyped pointer with a hand-rolled deleter and a templated setter. Callers cannot use the result without casting. Derived layers should see a typed preferences object. The base layer should still own it and delete it at shutdown.

Right now BasePlugin stores preferences_ as a void* next to a function-pointer deleter. The header template setPreferences captures the concrete type in a lambda, and deletePreferences calls that lambda and clears both fields. shutdown calls deletePreferences. preferences() returns void*, so every consumer has to know the type and cast it. There is only one real kind of preferences object, plat::Preferences, and it has a virtual destructor that a subclass can override. So the type erasure adds nothing. I'll make preferences() return plat::Preferences* and move preferences_ to protected as a typed owned pointer, so a derived layer assigns it directly. shutdown will then just delete it and reset it to null. The header only needs a forward declaration, and this file includes qorplatPreferences.h so the delete sees the complete type.

With the setter gone, a derived layer that assigns twice would leak. I accept that for now, and callers of setPreferences still need a look. Any caller that cast the old void* result needs updating too. The test should pin down three things: a subclass-owned Preferences is destroyed by shutdown through its virtual destructor, preferences() returns null afterwards, and no suite acquisitions are left outstanding.